Several source lines run past the project's column limit. One example is the VersandForm entry in the program-end test's case table, and the same goes for constructor initializers and long calls in the page forms. The code should be wrapped consistently to the width the formatter expects, so it reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the test that checks the program end keeps what the shown page holds, the cases table has four entries, among them the VersandForm one that types "IC-99" into IClearIdEdit and expects it under "ICID". That entry sits on a single line a few characters longer than its neighbours. The forms have the same problem: the TVersandForm and TArtikelForm constructor initializers, the tabs table, the BuildGridTab and PanelMenu calls, the RegisterPage call for LayoutForm, and the ShowLangMessage and QTimer::singleShot calls. Not all of these overflow: the BuildGridTab, PanelMenu and RegisterPage calls fit, but they are wrapped differently from how the formatter would wrap them. A stray blank line before the anonymous namespace and the misaligned ArticleGrid column comments are the kind of thing the formatter also flags. The fix is to rewrap them the way the formatter would.

For the test entry I only break after the "ICID" key and put the expected "IC-99" on its own continuation line. This leaves the lambda and the order of the fields alone. It is purely whitespace, so the case table's contents and the test's outcome stay the same. No new assertion is needed. The existing test should simply still pass.